The same escaping of control and non-ASCII bytes for messages is written out separately in the ctl command-line parser and the subscription parser, and a case-insensitive prefix check is duplicated too. These copies already disagree on truncation. I want one shared behaviour so messages stay consistent.

Right now `quoted` in the ctl code takes the first 80 input bytes and copies printable ASCII (0x20 up to but not including 0x7F) as is. Every other byte becomes `\x` plus two lowercase hex digits. It appends "…" when the input is longer than 80 bytes. The subscription parser's `printable` uses the same escaping, but it stops once the output reaches `exampleLength` and adds "…" only if input remains. So one limit counts input bytes and the other counts output characters, and with escaped bytes they give different results. `startsWithNoCase` is copied into two update files. I am moving both kinds of helper into one shared header under `hushgate::update`. `quoted` keeps only the surrounding double quotes and passes 80 as the limit.

Sharing code across the two namespaces is better than keeping copies, because the copies have already drifted apart. Once there is a single helper, the ctl message and the skipped-example text truncate the same way. `quoted` probably changes slightly for inputs with many escaped bytes, and I need to check its callers' expectations. Tests should pin down the escaping of 0x1F, 0x7F and high bytes, the lowercase hex, and exactly where the ellipsis appears for inputs at and just over the limit. They should also cover an empty input.